The content build tool keeps its own private little-endian byte writers in the models stage. Other stages need the same 16- and 32-bit writers, and private duplicates can drift apart. Several stages should share one definition so that binary output stays consistent.

Right now the models build source defines putU16 and putU32 inside its anonymous namespace. putU16 pushes the low byte and then the next byte. putU32 writes the low 16 bits and then the high 16 bits through putU16, which gives little-endian order. Because they sit in an anonymous namespace, no other stage can reach them. The shared content_build source already holds helpers such as toLatin1, so I am moving both writers there, outside any namespace. Then I include content/tool/content_build.h from the models stage. The header probably needs their declarations; I still have to check that and add them if they are missing.

I am not copying the writers into each stage, because that is exactly the duplication I want to get rid of. The behaviour stays the same: 0xffff and 0xFFFF are the same mask. I also need to look for other stages that define their own putU16 or putU32. Once the shared versions exist, those would clash at link time. A test should check that putU32 of 0x12345678 writes the bytes 78 56 34 12, and that models output is byte-identical to before.